Compiled line code costs far more memory than the instructions it holds. Each line's compiled form carries a large fixed object, separate heap buffers for instructions and statement entries, doubling slack, and every smaller buffer it outgrew while compiling, all of which stay alive as long as the code does. For programs with many lines this overhead dominates. I want a line that has just been compiled to hold only its instructions, its entries and a small fixed header. Running code must still never see an instruction move. The program disassembly should also report total token and compiled bytes, so the size can be checked.

Today `LineCode` is a struct holding a stamp, a `checkEvery` flag, a `std::vector<Instruction>` for the code, a `std::vector<Entry>` for statement entries, and a lazily made `unique_ptr` to a vector of outgrown instruction vectors. `Append` handles a full buffer by reserving double the capacity in a new vector and copying into it. The old buffer is pushed into `outgrown` rather than freed, because kept targets point at instruction addresses. `Entry` is a `uint16_t` token, a `bool` and a `uint32_t` pc, so padding makes it larger than it needs to be. `Bytes()` adds up the object, both capacities and every outgrown buffer.

The waste comes from this layout. The fixed part is two vectors, a pointer, a stamp and a flag. Code and entries are two allocations. Doubling leaves spare capacity, and outgrown buffers are never released even after compiling has finished and nothing has kept an address yet. Calling `shrink_to_fit` on the vectors would be cheaper to write, but it keeps the large object and the two allocations. Dropping `outgrown` would be wrong, since it is what keeps addresses valid while the code grows during a run.

So I am making `LineCode` a move-only handle to a single heap block. The block has a 24-byte header: stamp, a pointer to the block it replaced, `uint16_t` size, entry count and room, and `checkEvery`. After the header comes the room, counted in 4-byte units. Instructions fill it from the front and entries from the back, so one allocation serves both and they share the slack. When the room is full, `Reserve` moves to a larger block and chains the old one through `outgrown`. Instructions already run therefore stay where they are. The comment has to say jumps are relative rather than indexes into `code`. I still need to look at how the compiler and runner resolve jumps to confirm that a prefix left in an old block runs correctly. `Entry` packs to 4 bytes: a 15-bit token, a 1-bit loop-head flag and a 16-bit pc, checked with a `static_assert`. A `Trim` frees the outgrown chain and the spare room for code just compiled. I am adding `Truncate` for the compiler's rollback, which only ever drops code nothing has kept.

The narrow fields set limits. `kMaxInstructions` is 16000, which fits the 16-bit size and pc. A line is at most 1023 characters, so token indexes fit in 15 bits, and the compiler masks them with 0x7FFF anyway. Room in 16-bit units caps a block, and this needs to stay above what 16000 instructions plus their entries need. Entries now come back with the latest first. `EntryAt` does not care about order, but the disassembler has to reverse them to list entries in creation order. A default-constructed or moved-from handle has a null block, so `size`, `data`, `IsCurrent` and `CheckEvery` must all handle null. Move assignment swaps blocks, which lets the destructor free the old one.

The compiler's direct uses of `out_.code` and `out_.entries` have to change: `Emit`, `EmitWith`, `Number`, `HoldsChecked`, `EmitEndLine`, the `resize` rollbacks in `LoopHead`, and the entry pushes, which move into a small `AddEntry` helper. The disassembler and the stack-balance test switch to `size()`, indexing and `Entries()`. `DisassembleProgram` will also total `HeapBytes()` and `Bytes()` over all lines. Compiling probably ends with `Trim`. I should check the places that call it.

Tests should fix the exact size of a line just compiled. `Bytes()` should equal the 24-byte header plus the instruction bytes plus 4 bytes per entry, which proves there is no spare room and no outgrown blocks. A growth test should append 300 instructions and add an entry every third one, recording each instruction's address as it is made. It then checks that every instruction reads back both by index and through its first address, that `EntryAt` finds exactly the entries added (loop-head flag included), and that the stamp is still current. Before `Trim`, the bytes should be above the tight size. After `Trim` they should equal it, and entries must still resolve.